After a successful login, only the one database session the login ran on knows who the user is. The company connection opens other sessions: again before a change of customer, after a lost link, and a separate one for a long list. Those sessions arrive anonymous, so the server refuses what only this user may do, or prices lists for the wrong salesman. Every later session of the connection should carry the same login. A new login or a logout must never carry an earlier one forward.

Today KullaniciGirisTest closes dbSirket, runs the login check and, on grBasarili, only stores the entered code in u.GirisKodu. The server ties the user to the session that ran ap_LoginKontrol, so any session the connection opens afterwards starts with no user. That covers BaglantiKontrol reopening it, an explicit reopen, and a long list's own session. Nothing in the client tells the server that those sessions belong to the same login.

The connection already supports a request run first on every new session, through setSessionInit, so I plan to use that. Right after a successful login, while still on the login's own session, I ask the server for the session's key with the new OturumAnahtari statement. I then build an OturumDevam request with BAGLANTIID and that key, and install it as the session init. The server hands the key out only once, and the program keeps it only in memory. OturumDevam returns no rows, so a long list's session is free afterwards.

There are three edge cases. If no key comes back, I install nothing. A server whose upgrade script has not been run lacks the procedure and throws db::DbError; I catch it and leave later sessions unlogged, as they are today. The init also has to be cleared with std::nullopt before a new login closes the connection, so the login check itself does not run under an earlier user. Logout clears it too, before ap_Logout runs.

A test should log in as sales support and check the user kind the server reports. It should match after BaglantiKontrol and after a reopen. It should also pin down four refusals:
- another connection asking for the key gets none;
- a second request for the key on the login's own session gets nothing;
- a wrong key leaves a session at -1;
- after Logout and a reopen, the session is -1 as well.